Right now a fax can only be composed by typing its cover and document parts in the editor. There is no way to start a new outgoing fax from existing files, such as a printed job or files handed over by the user. I want a new fax to be able to start with given files already attached as documents, in the given order, and with the recipient fields empty. A file that cannot be read should be reported and skipped. Once the fax is accepted it must hold its own copies, so the caller can delete the originals.

Today this header declares newFax, editFax and the browsers. newFax runs the editor either empty or cloned from the current record and appends one record on Accept. Nothing lets a caller hand over files. The editor is gaining an Attachments page with addDocuments, documents() and keepDocuments(). The implementation file is gaining appendFromEditor, which loops until a write succeeds. So the new entry point only needs to create the editor, call addDocuments on the paths, and then run that shared loop.

I am adding a separate newFaxWithDocuments rather than a documentPaths parameter on newFax. Clone prefills from the current record, which does not fit a fresh fax built from files. Like newFax, this function returns a bool so that a print-job or drop handler knows whether it may delete its files. The header comment has to say that unreadable files are named and left out, and that copies belong to the fax only after Accept. The main-window command table and the compose hooks need a matching entry. Tests should check that order is preserved, that unreadable files are skipped, that Cancel returns false and leaves no copies, and that Accept appends one record whose copies survive after the editor closes.